The directory walk can start from a root given by path. It finds the root with realpath and then opens that path again, so the folder walked may not be the one the caller checked. When the caller has already opened and vetted the root folder, the walk should start from that open folder and not reopen it by name.

Today `DirectoryChain` only gets its first descriptor through `open()`, which opens a path and can compare it with an expected identity. `CollectDirectories` feeds it the result of `realpath`. For the new `trustedRoot` option, `OpenTrustedDirectory` already hands back an open descriptor and its resolved path. Closing that descriptor and calling `open()` on the same text would throw away the check it just passed. So I am giving the chain an `adopt(path, fd)` that takes ownership of that descriptor and makes it the only directory on the stack. It returns the same descriptor. The path still has to be the absolute native one, because `openChild` works from `parentPath` and the chain probably reopens evicted parents from it.

`adopt` takes no expected identity, so the caller compares `IdentityOf(rootFd)` with `rootIdentity` itself. The chain has to close the adopted descriptor like any other, and `openCount()` must stay within `maxOpen`. The `openChild` declaration is only rewrapped. A test should check that after `adopt`, `openCount()` is 1 and that children open under it. It should also check the descriptor is closed when the chain is destroyed, and that a small `maxOpen` still works past the root.